The port picker and tooltips should be able to list every serial port the platform knows about, each with its path, number and friendly description. The Windows inventory needs to give this list the same way the other platforms do, so that the shared text code can be built there too.

In this Windows inventory, DescribePorts reports only ports that exist, with their USB details. There is no way to ask for the numbered ports as plain identities, meaning path, number and description. The shared text code now calls ListSerialPorts when it resolves a selected port that may have gone missing. The device link now builds failures from a TPortId and no longer from PortDevicePath, so this backend has to provide the function as well. It also no longer needs COMFunAPI.h.

I build the list from SerialPortPaths, which for Windows gives the \\.\COMn paths, and take each number from ComNumber(path). I call DescribePorts only once and attach a description wherever a described port has the same number. Ports that are not present keep an empty description, so PortTip falls back to the name. A test should pin that COM3 gets its path and number, and gets a description only when the device is present.